Saving a parameter file is careful. It writes to a scratch file beside the target and only replaces the target once the write has fully succeeded, so a failed save leaves the old file intact. That logic is private to the parameter-file code, though. Other saves, such as writing a bitmap, cannot use it and still write straight into the destination, where a full disk can leave a truncated file. I want any save to be able to keep the old file on failure. A file name holding a character the file system cannot store should also report "invalid file name" instead of a generic error.

Today SaveParaFile does everything itself. It rejects an empty path or one ending in a slash, and it works out the folder. CreateTemporary then opens a ".orvex-pid-counter.tmp" name there with O_EXCL, retrying up to 100 times. The code copies the old file's permission bits with fchmod, writes through WriteAll with an EINTR retry, and calls fsync and close. It renames over the target and unlinks the scratch file on any failure. All of it sits in the anonymous namespace, so no other save can reach it, and the bitmap path writes through a FILE* it is handed.

I want to move that sequence, unchanged in substance, into a shared helper, SaveFileSafely in core/SafeSave.h. It takes a path and the finished bytes and returns 0 or an errno value. Returning errno rather than a message keeps the helper free of this file's wording, and SaveParaFile stays a thin wrapper that passes the value to ParaFileErrorMessage with ParaFileOp::Save. The header comment should then just point at SaveFileSafely. I would rather not pass a callback that writes into an fd. The data is small enough to build in memory first, and building it first means a formatting failure can never leave a half-made scratch file behind.

For the bitmap to use this, CDibImage needs a way to produce the whole file as bytes. I'll add FileBytes, which returns the file header followed by the block and is empty when the object is empty or the header does not fit. WriteBmp then becomes fwrite plus fflush of FileBytes, keeping its meaning: false for a null file or an empty image, and false on a short write or a failed flush. Whether the bitmap save in the UI should switch to the shared helper needs a look where it opens the file.

The empty-path and trailing-slash rejection used to set the "無効なﾌｧｲﾙ名です。" string directly. With only an int coming back, the helper has to return a code that maps to that text. Probably that is EINVAL, so I'll add EINVAL next to ENAMETOOLONG in ParaFileErrorMessage for saves. That also covers file systems that answer EINVAL for a character they cannot store, which currently falls through to the generic message. Opening with EINVAL still takes the default path, because the mapping only fires for Save. The helper must keep the existing details: the same-folder scratch name so rename stays on one file system, keeping the permissions of the file it replaces only when that is a regular file, and preferring the write/fsync errno, using close's only when those succeeded.

For tests, FileBytes must equal the exact bytes WriteBmp writes for the 301-by-200 case, 180854 bytes. It must be empty for every image FromBitmap refuses. The shared helper deserves its own tests: a failed save leaves the old contents and no scratch file, permissions carry over, and an empty or slash-terminated path gives the code that yields the invalid-name message.